The same small routine is written out by hand in several places: clear errno, open a file stream, and if it does not open, throw when the cause was lack of memory, otherwise report an ordinary open failure. The output-file code does this twice, and the MRC map loader and the marker-file reader do it again. The list of interrupt signals is also kept twice, once where it is held back and once where its handler is installed. Each behaviour should live in one place so the copies cannot drift apart.

Right now openInPlace and openTruncating each set errno to zero, call open, and call throwIfOutOfMemory(errno) when the stream is not open. MRC::loadMapFile and appendMarkerFilePoints do the same with an ifstream before they fall back to their own error message. I plan to share one helper, openUnlessOutOfMemory, which takes a stream, a path and a mode, does the errno dance, and returns whether the stream opened. It should work for both ofstream and ifstream, so it is probably a template or overloaded. Its declaration and body belong elsewhere and still need a look. With it, openTruncating is no longer needed: createOutputFile can open with out, trunc and the caller's mode directly. The readers have to default-construct the stream and then open it, and they must pass std::ios::binary and std::ios::in explicitly, since the constructors they call today use those modes. The cerrno includes can then go from these files.

The interrupt signals SIGINT, SIGTERM and SIGHUP are listed inline in InterruptsHeldBack and again as interrupts in the signal-handling code. I'll put one inline constexpr interruptSignals array in the shared header that already describes removing files on interrupt, with csignal included there, and use it in both places. Then the signals held back while a file is cut are always the ones whose handler removes it.

A test should check that an unreadable-but-writable file still falls back to truncation, and that a missing input file still gives the "Can not open binary input file" message. Behaviour should not change. The test helper's waitpid loop moves to a shared waitFor in the same spirit.